The brenvik-cli program does not build or work on Windows, because its Ctrl+C and termination handling relies on POSIX sigaction, which Windows lacks. It should compile there and still stop cleanly when the user presses Ctrl+C or the process is asked to terminate.

Today main installs RequestStop for SIGINT and SIGTERM with sigaction, building a struct sigaction and clearing its mask with sigemptyset. On Windows those calls and the struct do not exist in the C runtime, so main does not compile. The rest of the CLI is getting Windows branches alongside this, for COM port paths, permission advice, the device watch and file replacement. This file needs the same treatment so the program builds and can be stopped.

On Windows I plan to call std::signal from <csignal> for SIGINT and SIGTERM. Ctrl+C reaches a console program as SIGINT through the C runtime, so the existing RequestStop handler still serves. I considered SetConsoleCtrlHandler, but it would need a second handler with a different signature, and std::signal keeps RequestStop shared between the two branches. The POSIX branch stays as it is. It deliberately leaves out SA_RESTART so that a wait in progress returns at once and sees the stop request, and I will note that in a comment. RequestStop probably only sets an atomic flag, which works from either kind of handler, though I still need to check that. A test should confirm that Ctrl+C on Windows ends a session cleanly, and that on Linux a blocked wait still wakes up promptly.